The test code has an over-long call in the random-draw helper: the SpriteRgb case runs past the line-length limit. Several assertions are also split or give weak failure messages. The wanted outcome is tests that stay within the formatting limit and report failures more clearly.

In RandomDraw, the Draw::SpriteRgb case calls QRV_DrawSpriteRGBQuad with four XYUV vertices, four rgb entries, tpd and split, all on one line. That line runs past the column limit the other cases respect. The fix here is only layout. I wrap the argument list so split moves to a continuation line aligned under the opening parenthesis. The arguments and their order stay the same, so the draw path does not change. Pulling the vertices into a local would also shorten the line, but it would make this case differ from the Quad and Sprite cases beside it.

The neighbouring textured tests get the same tidy-up. Paired EXPECT_EQs collapse into one comparison of a std::pair or std::vector, so a failure prints both values together. For notATpd, the vector form now checks all four entries, where before it checked only two. Failure messages in the per-format loops gain the set index. The test should stay green, and none of this changes what is drawn.